When a copy is chosen, its view already has the bundle open, yet reading its icon opens the bundle a second time from a file path. The icon should come from the bundle the view already holds, so both always describe the same copy.

Today ChosenCopyView::showCopy passes location.absoluteFilePath() to ApplicationIconProvider::readBundleIcon. That call hands the path to bundleIconImage, which calls Bundle::open, reads CFBundleIconFile, and decodes the .icns from Contents/Resources. showCopy has a `bundle` in scope that it dereferences, probably an optional that is already open, so the path-based call repeats that work and could disagree with it. I will have readBundleIcon take a const Bundle reference and build the resources path from bundle.url().toLocalFile(). A forward declaration of Bundle is enough in the header. The background IconReader still works from paths, so it opens the bundle itself and then calls the same function, and bundleIconImage goes away.

In showCopy, when `bundle` is empty, the result becomes std::nullopt, and the existing no-icon branch runs as it did when the open failed. Tests should check three things. An icon name without ".icns" still resolves. Names that are empty, not a string, or contain a slash give no image. The view shows the picture of the opened bundle.